Today `core::Expected<T>` only accepts an exact `T`. `Expected<std::string> x = "body";` fails to compile, and so does returning a derived `shared_ptr` as `Expected<std::shared_ptr<core::Object>>`. Callers have to spell out wrapping conversions. Expected should accept anything that `T` can be built from, while errors still land in the failure slot.

Right now the value constructor takes `T` by value. That forces a user-defined conversion into `T` followed by a second conversion into `Expected`, and copy-initialization allows only one user-defined conversion in that sequence. So `"body"` cannot become `Expected<std::string>`, and a `shared_ptr<FakeResponse>` cannot become `Expected<shared_ptr<Object>>`. I plan to make the value constructor a forwarding template on `U` (default `T`), constrained on `std::is_constructible_v<T, U&&>`, which builds the variant in place at index 0.

The constraint has two exclusions. If the decayed `U` is `Error`, the template must step aside so the `Error` overload still puts failures in index 1. The existing `static_assert` keeps `T` from being `Error`, but `T` might still be constructible from an `Error`. If `U` is `Expected` itself, the template must not hijack copy or move construction. I'll leave it implicit, because implicit conversion is the point here.

The test should cover the string-literal case, the derived-pointer case (through `description()`), and check that `Error` assignments still read as failures.